The command-line duplicate finder only prints groups to the terminal, either as text or JSON. Users who want the same HTML report the desktop window saves have to open the window to get it. The command line should be able to write that same report to a chosen file as well. A failed write must be reported with a non-zero exit status so scripts notice it.

Today pelimor-find parses its options into Options. It runs the search, lists skipped files on stderr, prints the result as text or JSON and returns 0. No file is written. The window's report writer SaveHTMLfile in results/html_report.h already takes the result rows. So I call it after printing instead of writing a second HTML generator that could drift from the window's output. I add a --report FILE option that takes a value and rejects an empty name as a usage error. I catch ReportError and return 1 with a message on stderr. I update the usage text and the exit-status list to match.

The test should pin down that the output is the same report format and not something ad hoc. It should check that the file starts with "<html>\r\n". It should check that a path containing < and > is escaped inside a <td> cell. It should check that the CRC is printed as uppercase hex (CBF43926 for "123456789"). Writing into a missing folder should exit with 1.